A settings record recalled from the card can hold a tank calibration curve that TANK CALIBRATE would refuse, one that is flat or turns instead of strictly rising or falling. Such a curve gives no single fuel level for a reading. Recall should bring back only curves the page would accept, and replace a refused curve with the factory curve, so no impossible curve survives a reload.

cfg_check will run the slope check on both tank curves and reset a failing one to TANK_CURVE. To share the check, the page's own slope test moves out of the menu code into a cfg_tank_curve_ok next to cfg_check. That changes what the recall test in this file sees. It drives random pages for 500 turns and after each turn requires that a cfg_check of g_settings changes nothing. Up to now it presses only the sender calibrate page's BACK to store an edited curve. The tank calibrate pages also need BACK pressed, because leaving the page is how a curve gets validated.

If BACK lands on scr_msg_slope_error, the page holds on to the points the slope check refused. A pilot would fix them before they count as settled. So I snapshot g_settings at the start of each turn and copy tank1_cal and tank2_cal back from that snapshot before the recall comparison. Otherwise the test would flag a curve that is mid-edit as lost on recall. Copying both curves is simpler than working out which tank's page was open. What the test must pin down is that every curve a page actually stores survives cfg_check byte for byte.